When a new team replaces an existing team of the same name and one file of that set cannot be written, the error names only the new team file and gives no cause. Often the file that refused is the leftover auxiliary file, or the data folder is read-only. The message should name the file that actually refused and say why, so the manager can fix it.

Today, when DataNewFile fails in NewTeam and nothing is waiting to be put in place, the message names `path` and says only that the file can't be created. Over a team of the same name, the write covers a set: the new team file plus the emptied auxiliary backup. The refusal can come from the old ROVERS.Aux being read-only, from the old .Vyd being read-only, or from the folder itself. The current message gives the manager nothing to act on. I'll pass DataNewFile an out-parameter, `refused`, seeded with `path`, which it sets to whichever file refused. DataNewFile itself still needs checking to confirm it fills this in. If the refusing file is the team file, I append RefusalNote(path) right after the quoted name. If it is another file, I add ": " and UnwrittenFileText(refused), which names that file and its reason. I use these existing helpers rather than writing new wording, so the reasons match the other messages.

The test should run three cases: the Aux file read-only, the Vyd file read-only, and a read-only data folder, with root held to mode bits. Each case should check the exact message text. It should also check that both files are unchanged, that no extra files are left behind, and that no team opens.